The altimeter setting, vertical speed and attitude text helpers are declared among the single-engine rules under generic names like PitchText and VerticalSpeedText. They should sit with the other flight-instrument rules, under names that say which instrument they serve, so that other panels can share them. The C172 and C177 replies must produce exactly the same text as before.

Right now the C172 reply pulls QnhText, VerticalSpeedText, PitchText and BankText from the single-engine rules. The names do not say which gauge they describe, and QNH and attitude are not really engine rules. I plan to move QnhText out of the single-engine rules. It probably belongs in a new replies/pfd_rules.h, but I still need to check where its definition ends up. I will rename the vertical speed helper to VsiText and the attitude helpers to AttitudePitchText and AttitudeBankText. Their bodies stay as they are: the pitch clamp at kPitchScaleEnd, the 2100 fpm hold, and the three-digit signed output.

The C172 and C177 replies must include pfd_rules.h and switch to the new names. Any other caller of the old names needs a look as well. I will not leave aliases behind, because two names for one helper would only add confusion. While I am in the test support code, FieldsOf moves to support/panel_fields.h and is re-exported from the existing helper header, so the tests keep compiling. The tests should check that the Vsp, Qnh, Pich and Bank fields are byte-identical to before, including the pitch clamp and negative values.